The dial-up module's tests cover the redial loop, the refused PCMCIA card and a working connection. Nothing checks what happens when the card reports an R-UIM. Such a card must be refused with message text 560: one box is shown, nothing is dialled and no status goes to the listener. This needs pinning so that a change to the card checks cannot quietly let an R-UIM card dial. The file's opening description should mention this case as well.

The module-on-card fixture already has a PCMCIA test. It starts the card, builds the module, waits for it to close and checks a single "QuickDial" box with the no-card text. It also checks that the module has no service, no statuses and an empty dialled list. The R-UIM case looks similar but differs in one key way. The card can only say it has an R-UIM once it has been asked, so the module must have reached it through Relayer first. Copying the PCMCIA test's HasService-false expectation would therefore be wrong. I want the opposite: HasService is true, and the simulated card has received at least one "AT" command on Interface1. That proves the refusal follows a real query, not an early bail-out.

The setup starts the card with default options and then sets the R-UIM to Ready through the simulator. It does this before MakeModule, so the module sees the R-UIM from its first query. The test then asserts exactly one box whose text is that of kTextRemoveRuim, which I take to be the constant behind text 560. It should print Shown() if the count is wrong. It also checks that no statuses were reported and nothing was dialled, so a refused card can never start a data call. I am testing only the Ready state. Whether other R-UIM states should also be refused still needs a look at the module. I also update the header comment so the file's summary lists text 560 beside text 235.